On the database server backend, the engine can wait forever. A server that accepts the connection but never answers, or a server process that hangs mid-statement or mid-list, blocks the caller indefinitely. There is no limit on how long to wait for an answer, and a connect_timeout of 0 means "never give up". Separately, when the server ends an idle connection, even a harmless read or a parts list fails once before it reconnects. The goal is to have:

- bounded, configurable connect and answer limits in server.conf (connect_timeout, query_timeout), with plain error messages;
- reads that quietly recover after the server ends an idle connection;
- writes that never run twice.

Today, when the server drops a connection, the engine fails the next statement with "the connection to the database server was lost; the next statement connects again", whatever that statement is. The existing ServerDown test expects exactly that for a select. The browser test expects a parts list to fail once after DropServerConnections. That behaviour is defensible for writes, because the server may or may not have applied them. For a plain read, though, it only makes the user see an error caused by an administrator or by idle_session_timeout. Nothing limits the waits either: connecting to a silent listener, or waiting on a stopped backend, blocks without end.

For retries, I will re-run a statement on a new connection only when I can tell, without doubt, that it only reads. The rules:
- It must start with select or with.
- No word in it, outside literals and quoted names, may write or take a sequence value.
Anything the word scan could misread counts as a write: a backslash, a dollar quote, a second statement.
- Inside a transaction nothing is retried, since the transaction is gone with the connection.

Retrying everything would risk inserting twice, and retrying nothing is today's annoyance, so a conservative classifier is the middle path. The ServerDown test therefore changes: an insert reports the lost connection, and after that both a read and a write say "Connection refused". I also need an EndServerConnections helper that waits for the backend to be gone, so the client surely finds its socket closed.

For limits, connect_timeout stays a client-library keyword, but I will bound it to 1–300 seconds, with 0 meaning the default of 5 instead of "for ever". One limit covers all hosts of a list. A silent first host followed by a real one must still connect within 4 s. query_timeout is the engine's own word, and the client library refuses keywords it does not know. So I have to take it out of server.conf's text before handing the rest on, in both forms:
- keyword=value form, with quoting and backslash escapes, where the last value wins;
- URI query parameters, including percent-encoding.

Text the parse cannot read stays as it is, for the library to refuse. query_timeout ranges over 1–3600 seconds, with 0 giving the default of 30. Values like 1.5 or abc are refused with a message naming the bounds.

A stalled answer should end with "the database server did not answer within N s", and the next statement reconnects. That has to hold mid-list too. Rows already received come first, then the failure status. So results are probably best read as they arrive rather than all at once. That raises a few requirements:
- A half-read result must not block the next statement on the same connection.
- A result interrupted by another object's statement must still read to the end.
- A result must stay readable after its connection is stopped.

Lock waits are a trap. A writer blocked on another's row lock would hit the answer limit and lose its connection. So the server's lock timeout must fire well before query_timeout, producing "canceling statement due to lock timeout" on a connection that goes on. The parts import relies on this: its wait for a lock must be a series of short lock waits that outlast a 1 s limit. Its own test holds the lock for 2.5 s and expects the import to complete.

The tests pin down each of these points. They cover:
- the bounds and messages for both settings;
- silent-listener connects for one host, for three hosts, and with connect_timeout=0;
- a stopped backend with SIGSTOP, both before an answer and mid-list;
- the lock-timeout case;
- the half-read long result;
- a table of OnlyReads and TakeSetting cases;
- the server's own idle_session_timeout replacing the connection silently across repeated reads.

The scripted engine's Status should return an empty string after success, matching the real engine.